When opening a settings file runs out of memory partway through applying it, the form keeps half-applied settings under the old document's name. A later Save could then overwrite the old file or the opened one with a mix of both. After that failure, the form should be left as a fresh untitled document of factory settings, and the user should see a plain out-of-memory message.

Today OpenDocument reads the file and loads factory defaults. It then calls files::ApplySettingsFile and only afterwards sets DocumentPath and calls ShowSavedDocument. If ApplySettingsFile throws std::bad_alloc, the exception escapes with the settings partly changed. DocumentPath still names the previous document, and nothing has cleared the changed state, so a Save would write that mixture over a real file. SpeedButtonNewClick already builds the state I want: factory defaults, SettingsChanged at 0, an empty DocumentPath. I'll move that body into its own method, ShowUntitledDocument, and declare it in the header. New then calls it after EditsMayBeLeft, and the open path calls it on failure, so the two can't drift apart.

I catch only std::bad_alloc around the apply step. After resetting, I rethrow as toolkit::EFOutOfMemoryError(path) so the message names the file. Separately, Application::ShowException should go through a new UserText helper so any stray bad_alloc reads as words rather than the library's text. A test should force bad_alloc during apply and check three things: DocumentPath is empty, SettingsChanged is 0, and the error is EFOutOfMemoryError.